When a page is saved to a folder, only the scripts, the combined file and the manifest are written. The original source files recovered from the scripts' source maps are dropped, so a saved page has less in it than the analysis actually found. The folder should also hold those recovered sources, and the manifest should list them next to the scripts. A fetched script must never take a file name that the folder keeps for its own files.

At the moment PageFolderWriter::write writes each script's bytes and then clears them. After that it writes the combined output and the manifest. manifestOf lists the page's status, its reason and the scripts array, and nothing else. The page now carries sources (page.sources.records), which the batch runner fills from a source-map collector once that collector goes idle. The folder writer never touches them. I want the sources written into the aside folder before the combined file, and the manifest to gain a "sources" array built from the same records. For each entry I'll use sourceJson(r, r.file), so the manifest points at the file each record was written to. Writing them first means a failure stops the combined file and the manifest from being written at all. Without that, a manifest could claim files that don't exist. I'm putting the JSON building in a small sourcesJson helper so manifestOf stays readable.

scriptFileNames reserves names so that no fetched script collides with Combined or Manifest. With sources now living in the same folder, the sources subfolder name and "endpoints.json" have to be reserved too. Otherwise a script that happens to be named that way would clash with them. writeSourceRecords and SourcesFolder probably live in a shared place, since the batch --json path also emits source lines. I still need to check that their signatures match how I call them here.

Tests should pin down three things. A page with source records ends up with their files in the folder and a "sources" array in the manifest. A page with no records gets an empty array. A script named like the sources folder or endpoints.json is renumbered.